When a user saves an edit to a workbook that another program currently holds open, the result depends on which step of the save trips over it. If taking the write turn finds the lock busy, the user gets the clear "held elsewhere, workbook unchanged" explanation. If the file is in use by another program, or the refresh or the write step hits a busy lock, the message instead blames read-only files, full disks or permissions, or says the re-read failed. Such conflicts should always be reported as the other program holding the workbook, which the user can resolve by closing it.

Today SheetDataSource::Execute has three guarded steps. The first is backing_->TakeTurn(), the second is backing_->Refresh() to pick up edits made elsewhere, and the third applies and saves the statement. The TakeTurn catch treats an XlsError specially only for XlsErrorCode::Busy, where it follows XlsErrorText with "工作簿未改动。". In the refresh catch, every XlsError becomes "工作簿已被其他程序改动，重新读取时失败：…". In the write catch, Io maps to the read-only/disk-full/permission text. So a lock contention or sharing refusal that surfaces after TakeTurn gives a misleading reason. The platform layer is gaining an InUse check for a file another program has open without sharing what we ask. On POSIX it always returns false. The xls error code it probably feeds also has to be treated as "held elsewhere".

I'll put a small local predicate in an anonymous namespace that covers Busy and InUse. Each of the three catches will test it first and return the same "XlsErrorText + 工作簿未改动。" failure. Folding InUse into the existing Busy comparison inline at each site would work too, but it repeats the pair three times and invites drift. The check has to come before the Io branch in the write catch, because a sharing violation must not read as a permission problem. The generic std::exception catch on refresh stays as it is.

Tests should cover Busy and InUse raised from TakeTurn, from Refresh and from the write step. Each should yield the held-elsewhere message. An Io error on write should still give the read-only/disk text, and other refresh errors should keep the re-read wording.